The input file keeps only the section's fields and the design check's inputs. The girder tool's inputs are lost whenever a file is saved and reopened. These are the span, the dead and live loads, the point loads, the brace points, continuous bracing and the two deflection limits. Users have to retype them every time. Saving should store them, and opening should restore them exactly as typed. A file for a section alone must keep exactly the bytes it has today. A shorter list of point loads or braces must not leave old entries behind.

Today ReadFromIni fills the User fields, then the design texts through ReadDesign, then the comments. WriteInputFileBytes rewrites an existing file's ini, puts back the comment keys and calls WriteDesign. Nothing reads or writes the girder, even though the data struct probably already carries a TGirderTexts and a GirderUsed flag that the document sets. So a girder's inputs never reach disk. I need a read and a write that mirror the design section, under a new section called Girder.

The first constraint is byte stability. A file that never touched the girder must come out exactly as before, so the section is written only when data.GirderUsed is true. The second case is a file that already has the section, where the user then runs Clear Fields and saves. If I skipped the write there, the file would keep girder inputs the document no longer holds. So WriteGirder also writes when ini.HasSection(kGirder) is already true. Reading mirrors this: GirderUsed is simply whether the section exists. When it is missing, ReadGirder leaves the texts at their defaults.

Point loads and braces are lists of varying length. I could store a count key the way the comments do, but numbered keys read up to the first missing one are simpler and need no extra key. They are Point1, Point2 and so on, and Brace1 and up. That makes stale keys the real edge case: going from two braces to none must delete Brace1 and Brace2. So WriteNumbered writes the values and then deletes keys from values.size() onward for as long as they exist. Because reading stops at the first gap, a hand-edited file with Point4 but no Point3 reads only up to the gap. It is best to leave that alone rather than guess.

Each point load is one value "x,PD,PL". It splits on commas, and parts.value() yields empty strings for missing parts. Anything past the second comma is joined back into PL, so "1,5,6,5" survives a round trip unchanged rather than losing text. These are texts, not numbers: whatever the user typed, even if it does not parse, is kept verbatim. ContinuousBracing goes through ReadBool and WriteBool. The span, loads and limits read with the current texts as their defaults, so the TGirderTexts defaults for the two limits fill in when the keys are absent.

Other pieces depend on this. The document needs to keep the girder texts and the used flag, replace them on Open, New and Clear Fields, and pass them into TInputFileData on save. The tool state needs to route edits to the document. Those changes belong with this one but live elsewhere. Key lookups are probably case-insensitive in TIniFile, which would make a lowercase "girder" section read too. That is worth a test rather than an assumption.

Tests should pin down several things. Writing an unused girder, even with a span set, gives bytes identical to the existing new-file fixture. A used girder appends exactly the expected block after the unchanged earlier sections, in key order. Reading it back equals the input, and a second save changes nothing. Shrinking the lists removes Point2 and every Brace key. Clearing over a file that had the section leaves the section present, with an empty span and loads and no point keys. Mixed-case keys, extra commas, gaps in the numbering and unparsable texts should read as described above.